When a user moves out of a day, month or year field of a date with the keyboard, the caret should land on the next field in the order the window displays them. Today it follows the widget focus chain, which can differ from what the user sees.

Right now nextValidKeyView walks nextInFocusChain from the view. It returns the first widget in the same window that accepts tab focus, is enabled and is visible to that window, and it returns null when it gets back to itself. For date parts that chain order probably doesn't match how the window lays out day, month and year. The likely result is that typing a full day and moving on, through the date separator path or a key, jumps to the wrong part. I don't want to reorder the focus chain for every window. So I'll add a virtual isDatePart on StdTextView that defaults to false, and override it in the date-part field classes.

When isDatePart is true, nextValidKeyView hands the work to nextShownStop from a shownorder helper. Every other view keeps its current focus-chain walk. The header comment on nextValidKeyView needs to describe the date case as well. Tests should check that from a day field in a displayed day-month-year window the next view is the shown neighbour, and that ordinary fields still follow the focus chain. I still need to look at what nextShownStop returns after the last date part, which is probably null or the next control.